The passthrough only runs at a fixed delay target: 10 ms unless the host sets another value. On some devices that is too low and the output runs dry; on others it wastes latency. I want an automatic mode that finds and holds the lowest delay that plays without dropouts on the current devices, and I want it to be the default. The host should still be able to fix a delay, or hand control back by passing None. The stats and the target getter should report the delay actually in force, whether fixed or automatic.

Today `PassthroughPath` keeps one atomic, `target_ms_`, which starts at `kDefaultTargetMs` (10 ms). `set_target_ms` rejects anything outside (0, `kMaxTargetMs`]. `render` turns that value into frames. It uses the result both for the refill threshold and as the target it hands to `DelayController::on_block`. Nothing learns from how the devices behave, so a bursty sound server either underflows at 10 ms or the host has to guess a safe number.

I want the host's choice to be optional. A `std::atomic<std::optional<double>>` would probably not be lock-free, and `render` must stay nonblocking. So I store the request as a plain double in `requested_ms_`, where 0 means automatic. That encoding is unambiguous because the validation still throws for an explicit 0, for negatives and for NaN. `set_target_ms` takes `std::optional<double>`, and the error text gains "or None" for the binding. A new `requested_target_ms()` decodes the stored value back into an optional. Resolving the request belongs in the controller, because it is the part that sees the windows. It gains `target(requested)`, which passes a positive request through and otherwise returns swing plus margin plus reserve. `render` now passes the raw request to `on_block` and lets the controller resolve it. It uses the resolved target for refilling and publishes it in `target_in_force_ms_`, which `target_ms()` now reads. `kDefaultTargetMs` goes away, so I need to check any other references to it, including the bindings and the stats filling.

The controller needs two signals from the path. When `pull_frames` runs dry and the path starts refilling, I call `note_dry()` so that the reserve grows. After each block I report the frames left in the ring with `note_left()`, but only when the path was not refilling before the block and is not refilling after it. A block that starts or ends a refill would report a low point that reflects the refill, not the steady swing, and that would drag the estimate. Until the first `render` runs, `target_in_force_ms_` reads 0, so `target_ms()` reports 0 before the streams run. That is probably acceptable, but it is worth a look.

Tests should cover several things. Passing None is accepted. Passing 0, a negative value, or anything above 500 throws. `requested_target_ms()` round-trips both a fixed value and None. With a fixed request, `target_ms()` equals that request. In automatic mode, `target_ms()` reports the computed target, and repeated underflows raise it, within the reserve cap.